The house puzzle (game::eA4_House) has two extra pieces that belong nowhere on the board, and nothing checks how they behave. The child should be able to pick one up, turn it and drag it like any other piece. Every drop should send it back and count as a wrong answer, whichever place it lands on and whichever way it faces. Pressing Pause or Home in the middle of a drag is also unchecked. The piece should return to its start and stay picked up, and later stylus moves or a lift must neither move it nor place it. Both behaviours need regression cover.

The A4 tests already cover placing real pieces, the level-three achievement and hints. The hint test notes that a piece held on the stylus goes back to its start while the hint plays. Two paths are left uncovered. The first is the extra pieces: the house at level 1 reports six pieces through GetPieces, and only the first four have toPlace set to 1. The second is a drag cut off by Pause or Home rather than by a hint. Both are places where a child's input could leave a piece stranded mid-screen or placed wrongly, so I want them pinned down.

For the extra pieces I take the parallelogram, index 5, and try it in both orientations on two targets: Board(5), the place on its own row, and Board(0), another piece's place. Each pass does four things. It taps the piece in its tray slot and taps kRotate. It steps nine frames to get past the turn's cool-down, then checks that rotation changed. Then it drags the piece to the target. After the drop the piece must be back at Tray(5), placed must be 0 and GetSelectedPiece must still be 5. AnswerAndHintRecords must hold exactly one CWrongAnswer(12, "", "") per drop. That checks the drop counts as one wrong answer, not zero and not two. TakeRecords first clears whatever starting the level logged. I also assert that the first four pieces have toPlace 1 and the last two 0, so a change to the puzzle data fails loudly instead of quietly weakening the test.

For Pause and Home I loop over dv::kButtonPause and dv::kButtonMenu at level 0, with a SCOPED_TRACE so a failure shows which button. Each pass starts with TouchDown on Tray(1) and a move to (150, 150). I assert the piece has followed there, so the drag is really in progress before the button acts. Then I hold the button for one step and release it. The piece must be back at Tray(1). Next I move the stylus over Board(1), the piece's own correct place, and lift there. This is the case most likely to go wrong: if the drag were still live, that lift would place the piece. The piece must stay at its start, remain selected and not be placed.

Across both passes AnswerAndHintRecords must be empty, since a cancelled drag is neither an answer nor a hint. The second pass also shows that the first left no drag state behind. If the scene fails any of this, the fix is in the scene's drag handling rather than in the tests. That needs a look once they run.